Three places that read small /proc files (a process's stat file, its comm file, and the stat check for kernel threads) each repeat the same open, EINTR-retrying read and close. I want this logic in one shared place so the callers stay short and can't drift apart.

Today ProcessStat::read opens /proc/<pid>/stat with O_RDONLY | O_CLOEXEC, loops on read while it fails with EINTR, closes the descriptor and hands the bytes to parse. readComm and isKernelThread in another file repeat the same sequence. Only the buffer sizes and the failure values differ: isKernelThread reads one byte less so it can terminate the text with a NUL, and readComm returns an empty string. I will move the sequence into a static ProcessStat helper. It takes a path, a buffer and a size, and it returns the count read or -1 when the open fails, which any caller already folds into its got <= 0 check.

The helper does a single read and does not loop to EOF. The header comment says /proc hands out stat and comm files whole in one read, so a short read is not expected. It still needs a look for any future caller on a larger file. The size is passed as qsizetype and cast to size_t for ::read. isKernelThread keeps passing sizeof buffer - 1, so it still has room for the terminator. A test should check that read still parses a live pid, that a missing path yields -1 and so std::nullopt, and that readComm and isKernelThread behave as they did before.